Register numbers for settings rows are kept as hex text in the catalogue. Every writer turns that text into a 16-bit address by hand: it parses it and then narrows the result with a cast. The same thing is done again in the config writer, the motor-hours reset and elsewhere. The catalogue should hand out a row's register address directly. The session header also belongs with the link layer, not with core, and includes should follow that.

The config writer works out the register for a row in two places, and both do the same thing. They take `m_session.catalogue.record(row).reg` as hex text, run it through `parseHex` into a `quint32`, and cast it to `quint16`. That happens once when building each numeric `AuditWrite` and once for the switch-word write, which uses the group's first row. `resetMotorHours` in the editing code repeats it. A bad or oversized hex string gets truncated by the cast with no warning, and each caller must remember the same steps. So I ask the catalogue for `registerAddress(row)` and use the `quint16` as is. I do not keep the parse-and-cast at the call sites. The conversion then lives in one place, and the switch-word path can pass `reg` straight to `switchWordAudit`.

The session header is moving from core to link. Every file that includes it, here and in the editing, identification, report, app and test code, switches to `link/RelaySession.h`. The reader test should still check that the Register column text equals the formatted `registerAddress` for each row, so the text shown and the written address cannot drift apart. I should also check whether `DigitText` is still needed here once `parseHex` is gone.